The catalogue of distribution families is missing several families the toolkit should offer. Beta, chi, F, Geary, Kolmogorov, Lilliefors, noncentral F, Pearson r, Studentized range and t are not available by name. Anyone who writes one of these in a command or parse string cannot build it, even though the other common families register at start-up and work. The standard sampling and test-statistic distributions should be recognised by name from the central catalogue, like the families already supported. Several of them take whole-number parameters such as degrees of freedom or sample size.

Today RegisterAllFamilies calls a fixed run of StartUp routines: uniform, chi-square, Cauchy, cosine, normal, gamma, t-free families like Laplace and logistic, and so on. Each routine presumably registers one family with the catalogue. Any family whose StartUp is never called is unknown at parse time. Beta, chi, F, Geary, Kolmogorov, Lilliefors, noncentral F, Pearson r, Studentized range and t have no call here and no include at the top, so they cannot be named.

The fix in this file is to include each family's header and call its StartUp routine from RegisterAllFamilies, placed in the list's rough alphabetical order. That gives StartUpBeta, StartUpChi, StartUpF, StartUpGeary, StartUpKolmog, StartUpLilliefors, StartUpNoncentralF, StartUpT, StartUprPearson and StartUpStudRng. I could register them lazily or from each family's own translation unit, but the existing pattern is one explicit central list. Keeping to it keeps start-up order predictable and avoids static-initialisation-order surprises. So I extend the list rather than invent another mechanism. Ordering within the list probably does not matter as long as names are unique. I should still check that none of the new family names collide with an existing registration, such as "t" against something already in the catalogue.

Several of these families take integer parameters: degrees of freedom for t, chi and F, and sample size for Kolmogorov, Lilliefors, Geary, Pearson r and Studentized range. Parsed arguments arrive as doubles. Alongside this, the catalogue helper gains CatalogueRoundedDF, which copies the parsed command and rounds each non-string argument with std::round before calling CatalogueDF. The new families whose written parameters are whole numbers should probably register with that as their DF routine. Their headers and StartUp definitions have to exist with exactly the names I call. Each should register through RegisterFamily, as I expect the existing ones do.

Tests should check that every new family name resolves through the catalogue after RegisterAllFamilies runs. They should also check that a non-integer parameter like 4.6 degrees of freedom is rounded to 5, while string arguments pass through untouched. Finally, a sample of the existing families should still resolve, so the new registrations do not shadow them.